The voucher format base form still relies on its caller to hand it a code converter and the client root folder. When nobody does, printed texts are never converted for a traditional-Chinese display, and ClientRoot stays empty. The capital digits are also read from the hidden memoChCapital list while the form is being built, before the language files have translated it, so amounts in words always use the simplified characters. The form should pick up the display language, printed-text conversion, client folder and capital digits from the installation by itself. Layouts also need one shared way to fetch their report rows. Only the full edition should rewrite data texts as they print.

Today TfrmVRBaseFmt derives from the plain TForm. It gets its converter only through SetCodeConverter, which stores the pointer and calls readConverterSettings. With a null converter, displayLanguage_ and convertPrintedText_ stay 0, ConvertPrintedText does nothing, and ConvertForDisplay returns the text unchanged. ClientRoot comes from TFormatOwnerSettings.ClientRoot, so it is only as good as whatever the owner copied into it. The constructor calls buildComponents and then reads memoChCapital straight into digits_. At that point the list still holds its built-in simplified lines.

The cause is the same each time: this form sits outside the common form lifecycle. The other forms derive from TVyForm, which probably supplies VyConverter() and a FormCreate step that runs after the language files are applied. I will rebase the class on TVyForm and override FormCreate. It calls TVyForm::FormCreate first and only then reads the UI code page ("936" gives 1, "950" gives 2, anything else 0) and UIChangeType from VyConverter(). It takes the client path from TTolvaneIniC().ClientPath and builds digits_ from memoChCapital. Running this after the base step is the whole point for the digits, and I will leave a comment there so nobody moves it back into the constructor.

I could keep SetCodeConverter and make every owner call it, but that leaves the same trap for the next caller. Once the converter always comes from the form, the null checks in ConvertPrintedText and ConvertForDisplay go away. SetCodeConverter, readConverterSettings and converter_ can be removed, along with the header comment that says a missing converter converts nothing. ClientRoot moves to a clientRoot_ member, and the ClientRoot field leaves TFormatOwnerSettings. Whoever fills those settings must stop setting that field, and I still need to check the callers of SetCodeConverter and the option form that builds the settings. One assumption needs a look: VyConverter() must never be null once FormCreate has run.

Layouts also each repeat the steps of opening their data, so I am adding a protected FetchReportData(sql). It closes ClientDataSet1, sets the command text and opens it. It returns 1 when RecordCount is above zero. When there are no rows it closes the dataset again and returns 0, and any std::exception gives -1. The dataset must not be left open on the empty path, because callers read 0 as "nothing to print".

BindOnPrint should only install per-type print hooks in the full edition. When TARN52_EDITION_FULL is not defined, the body reduces to Q_UNUSED(control). In the other editions values print as stored, totals included. The existing switch stays in the full branch unchanged.

Tests should drive creation through AfterConstruction, which probably reaches FormCreate, with a test installation. With code page 950 they should check that DisplayLanguage is 2, ConvertPrintedTextSetting is non-zero, ClientRoot equals the installation's client path, and a simplified data text prints in traditional characters. With the default installation, DisplayLanguage is 1, the setting is 0 and the text prints as stored. For the digits, a test edits a line of memoChCapital after construction but before AfterConstruction. It then expects an amount of text type 3 to come out with the edited character, which proves the list is read at creation and not in the constructor.